The host's end-to-end tests run the shipped game only with a good, missing or empty main.cfg. Two file-system cases that lower-level tests already cover are never checked on the real host. First, a main.cfg that is a named pipe: a plain read would wait for a writer for ever, so the start could hang. Second, a configuration folder with no free space when settings are written back at exit. I want the whole game checked in both cases. With the pipe, it should refuse the file with a log line and still end. With the full folder, it should exit normally, leave main.cfg byte for byte with no stray files, and log the failed write.

Today this suite copies the media tree, runs the host for a few frames (as shipped, straight into the main menu, then with a broken main.cfg) and scans log.txt for lines naming things that could not be read. `RunHost` calls `mvtest::RunHostProcess` with no time limit. That is fine while the host always ends. It is not fine for a test whose whole point is that the start might hang on a named pipe: a regression would stall the suite instead of failing it. So `RunHost` gets an optional `timeLimitSeconds`, defaulting to 0, and passes it through. I still need to check that `RunHostProcess` takes that argument and kills the child after it, reporting -1. The existing callers keep the default, so their behaviour should not move. For the limit I pick 300 seconds. That is far more than a start and 30 frames take under the sanitizers on a busy machine, so a host still running then really is stuck.

The new cases share a fixture derived from `MediaHostRun`, so they reuse the copied tree under `root`. It offers a run of 30 frames within the limit and a count of log lines containing a text. In the pipe case I replace main.cfg with `mkfifo`. I then expect three things: the run does not come back as -1, exactly one line says `Media\Config\main.cfg is not a regular file` (with the backslashed path the game logs), and the pipe is still a pipe afterwards. That last check matters because the exit write-back must not quietly swap the FIFO for a regular file either.

The full-folder case needs the configuration folder on its own small file system, so that filling it cannot touch anything else. I move Config aside, make an empty folder, mount `mvtest::SmallFileSystem` on it, and copy the original contents back in. Mounting may need privileges the runner lacks, so the test skips with the helper's reason rather than failing. After `Fill`, I keep the bytes of main.cfg (they must not be empty, or the comparison proves nothing) and run the host.

The expectations are these. The exit code is 0 and "Exit granted" is logged once, so the game runs and quits normally despite the failed save. main.cfg is unchanged byte for byte. No name appears in the folder that was not in the original, apart from the helper's `.filler`, which catches a temporary file left behind by an interrupted replacement. Finally, each of two warnings is logged once: "WARNING: Failed to write configuration file " and "WARNING: Failed to write the configuration file". These are probably the writer's own refusal and the game's report at exit. I want both pinned so that neither is lost or doubled.

I read bytes with an `istreambuf_iterator` helper rather than line by line, so trailing newlines and line endings count in the comparison. The test needs `<sys/stat.h>` for `mkfifo` and `<iterator>`. The header comment grows to describe the two new runs.

Elsewhere, several unit fixtures keep their own copies of `LogCount` and of a sorted folder listing. I want these folded into a shared `FolderNames` helper (with the log count alongside, probably), with the config, saves and image-export tests switched to it. The separate front-end test for pipes and folders under a save's name fits better inside the test for saves and mods that link out of their folder. Moving it there keeps all of "what may be listed and opened" in one place, including the refusal line for loading such an entry by name.